Three things in the network scan window need fixing. Clicking a relay whose state is not known yet does nothing, so the user cannot switch off a relay that is grey or newly on view. An unknown relay should be switched off, and a relay shown off should still be switched on. Node discovery cannot be stopped partway through. The Save Installation and Compare With buttons are placed by this window itself, while the local scan window places them elsewhere. Both windows should share one layout, with those two buttons side by side beneath the cycle label.

In lblRlySts_Click the window reads the relay label's back colour. Black queues RelayCmdOn, white queues RelayCmdOff, and anything else, grey or light grey, is skipped. A relay that is really on behind a panel that has not answered, or behind one newly put on view, therefore cannot be turned off from here. I am reducing the check to one question: is the relay shown off? If it is, it is switched on. Otherwise it is switched off, because off is the cautious default for a relay nobody has seen. I also considered asking the user or doing nothing until the first reply. Both keep the user from acting, and that is the complaint. The tests that expected an empty PnlRlyCmd after clicking an unknown relay now need to expect RelayCmdOff. The next tick should carry the relay command instead of the plain poll. A new case should cover white, black, grey and light grey, and show that only black queues on.

FindNodes builds NetworkHooks for probing and done but gives no stop hook. Discovery therefore runs to the end. The base window now runs discovery inside a busy scope and offers DiscoveryStop. I will pass it as hooks.stop so NetworkDiscover can ask after each probe. I still need to check that NetworkDiscover actually honours that hook.

The base now fixes the Save Installation and Compare With places itself and drops them from the Layout. The Window layout here shrinks to the differences line and list. Its comment should stop describing Save Installation as standing beside Save Report. The record test should check that Save Installation is level with Compare With and sits below the bottom of lblCycleCount.